The print-list renderer hands its operator warnings to the caller as plain std::string. These messages include outline file names, which may not be ASCII. The warning callback should carry text that is marked as UTF-8, matching how other operator-facing errors are now typed. This keeps the encoding of a non-ASCII file name from being mistaken on its way to the user.

Today RenderPrintList takes a std::function<void(const std::string&)> for warnings. When a character is left out because it is taller than the printable height, the warning is built by concatenating DisplayName(...) with the FormatFixed results. The string carries no encoding. Error paths elsewhere already pass Utf8Text, for example ReadWholeFile's error and ParseLayoutFile's error, so the warning channel is the odd one out. I'll change the declaration here to take const Utf8Text&, and include text.h so the header compiles on its own. In the implementation, the FormatFixed and to_string values need wrapping in Utf8Text or Utf8Text::Number.

Every caller of this callback has to change with it. PrintTemplate and RenderPrintListWithMap forward the callback, and the tests and fuzzer pass lambdas. GUI callers probably need the same update. Tests should still confirm that the left-out warning names the file, such as "65.STA", once converted through str().